In DryDelayLine::takeReserved, the guard that returns early when the reserved longer buffer is not longer than the ring or has a different channel count can never fire, given how reservations are offered and dropped. It hides that invariant. Make the code state the invariant plainly and remove the dead check.

Right now takeReserved reads the ring's channel count up front and bails out if `longer.getNumSamples() <= ringLength` or the channel counts differ. Only after that does it copy each channel oldest first, starting at `positions[ch] + 1` with wrap to 0. That guard never triggers. reserve only ever offers a buffer that is longer than the rings and has their channels, and prepare and setMaximumDelayInSamples drop any pending offer, so a stale mismatched buffer can't be left behind. I still need to confirm both of those against the reserve, prepare and setMaximumDelayInSamples bodies. I'm dropping the guard and putting the invariant in a comment instead of keeping a defensive return. A silent return would hide a broken invariant rather than surface it. It would also make this routine look as though it can legitimately fail to take a reservation.

With the check gone I can also drop the cached numChannels and loop on `ring.getNumChannels()` directly. The oldest-first copy logic stays unchanged. A test should reserve a longer buffer, push past a wrap, and take it. It should check that the samples arrive oldest first. It should also check that calling prepare or setMaximumDelayInSamples between reserve and take leaves nothing to take.